Printing from the scan wizard does not reach the fax queue through a real print path. The TIFF edit component should send the requested page range of the scan file to the named fax queue. Production code, benchmarks and test harnesses that build the component need to keep working.

The TIFF edit component now takes the print job it uses. That job receives the image path, the start and end page, and the device name; the format, annotation, driver and port arguments are ignored for the fax queue. Production wires in PrintScanFile, the CUPS fax print job. The unit tests wire in a local recorder so they can check the call without actually printing. Because MakeTiffEditComponent now requires a print job, every place that calls it has to be updated. One of those is this session helper, which sets up a started wizard for exercising pages.

For this session I pass PrintScanFile, so the wizard gets the same component it would get in production, as the real platform setup and the 500-page review benchmark also do. That means adding the fax_print_job include. A recording fake is a possible alternative, but these sessions exist to render and review text-like pages. Nothing in them checks printing, so using the production binding keeps them consistent with the other harnesses. If a session ever does print, it would go to CUPS, so that is probably worth a look. Coverage of the page range and queue name stays in the component tests.